When the key-scale list opens as a popup and is too tall to fit, its vertical scroll bar is drawn in the framework's default blue instead of the plugin's palette. It should match the browser's scroll bars: a thumb in the palette's strong line grey, with no saturated colour anywhere. A test should hold this so it does not slip back. Separately, the chain tooltip test fails now and then on a loaded machine. Stray pointer events arrive after the test's own moves and leave the pointer somewhere other than where the test put it.

The scale menu already has a test showing that it scrolls at a small content size. Nothing checks how its scroll bar looks, though. The popup's first child is a juce::Viewport, and its vertical bar probably still falls back to the default look-and-feel colours, which is where the blue thumb comes from. The browser list draws its bar with Theme::lineStrong. The fix belongs wherever the popup's viewport picks up its look and feel, so that it shares the browser's scroll bar drawing. I still need to check where that is set and whether other popups share the same path.

For the test, I will open the scale list at 760 by 420 by clicking into the key-scale fields. Then I fetch the viewport through the popup layer with a dynamic_cast and assert that the bar is visible. Next I snapshot the bar at scale 1 and count pixels. I only look at pixels with alpha of at least 200, so edge and track pixels stay out of the count. Among those, I count the ones whose RGB equals lineStrong exactly, and the ones whose saturation is above 0.2. The test should require more than 20 thumb pixels and no saturated pixels. Together these pin down the grey and rule out any trace of blue, without binding the test to exact thumb geometry. Afterwards it closes the popup and runs messages so later tests start clean.

The chain tip test moves the pointer onto module 2, waits for the tip, then moves into the tip and expects it to stay for 450 ms. On a starved machine, the windowing system's own event for an earlier pointer position can arrive late, after the test's synthetic move. Because of that, the hover or the tip-leave check sees the pointer in the wrong place. Lengthening the waits would only make this rarer. Instead, before each timed step, I settle the pointer first: once at a neutral point on the browser before the hover timestamp is taken, and once on the tip before moving into it. The real event is then consumed before the timing starts. If the server's event never comes within the wait, the test should carry on rather than fail. Putting the settle before the hover timestamp matters, so it does not eat into the delay being measured.

Nothing else in this file needs to change. The other tests around the scale menu's height stay as they are.